The main window's menus are mostly dead ends. Entering a web address, the About box, the help pages and the site links should each open their own window or page, and one window should not turn into several. Other problems: the open-file dialog shows each file type with its pattern printed twice. Opening a file from the tray leaves the window hidden if the dialog is cancelled. A file name containing "[*]" loses that text from the title bar. Menus whose commands cannot work yet should not appear at all. Closing the program should close every secondary window.

Right now `MainWindow` builds its menus on its own, and nothing owns the secondary forms. I want one object, a `WindowCoordinator`, to create each window on first use and return the same instance while it lives. It should forget a window once it closes and unload every window when the program ends. The coordinator needs the main window to build the forms, and `MainWindow` needs the coordinator to open them. So the coordinator goes in by reference at construction, and `setMain` is called after. Every place that constructs `MainWindow` has to follow this order: the `Window` fixture, `startsWithoutThePlayerLibrary` and `playsARealFile`.

The open dialog has two problems today. `OpenDialogFilter` writes each name as "所有Flash Video视频文件(*.flv;*.f4v)" and then adds a Qt pattern in parentheses. Qt shows that pattern again next to the name, so the combo box reads awkwardly. I'll move the dialog into its own function that returns a configured `QFileDialog`. Each filter entry will then show only its designed name, and the first entry stays selected. The second problem is in `OpenFile`. It returns as soon as the chosen path is empty, so the tray's path (`plays > 1`) never reaches `ShowAndFocus` when the user cancels. The guard should cover only the playback. The window comes back either way, because from the tray the user came for the window.

The title uses `setWindowTitle`, which treats "[*]" as the placeholder for the modified marker. A file named "a&b[*].flv" therefore loses that part on the real window while `windowTitle()` still reports it. The test has to read `windowHandle()->title()`, which is what the user actually sees. The production side probably needs a caption helper that escapes the placeholder; I still need to check that.

Menus are now visible only when every window their commands need exists. The coordinator's `has` answers that, so the bar should show exactly 文件, 操作 and 帮助. Tests reach menus by object name through `menu("ms")` and `menu("tc")` in place of `operationMenu` and `trayMenu`. The help menu order is pinned by object names, along with the "Vantorel" caption on `brell` and Ctrl+F2 on `skurl`.

The new test checks several behaviours. Ctrl+U opens Form2. After that instance closes, triggering `skurl` from the tray first shows the main window, then opens a fresh Form2, because the closed one was forgotten. `Picture3` must return that same instance. `mnugy` and `mnuabout` share the single Form5. `mnufx`, `whflv` and `whf4v` each leave their window visible. `brell` and `tbug` must open the address stored under Net/Site in Config.ini and that address plus "/bbs", read when triggered. Those go through a swappable web opener, so the test records the URLs instead of launching a browser. Finally, `mt` must leave nothing loaded for any id in `kUnloadOrder`.

Two smaller items. The compatibility wrapper `WritePrivateProfileStringA` goes away, so the tests call `WriteToIni` directly. I also want to pin a further edge of the duration handling. A `totaltime` of -1 already gives a maximum of 1000. A more negative report such as -5 must leave the minimum at 0 and the maximum at 1000, so a bad duration never stretches the slider into negative positions.